When the programming page opens, its sound list is not filled from the profile open in the editor. Every profile is programmed as if it had no number, because profile files are never read for their number. The page should show the editor's sounds, and programming should write the profile's real number to the unit.

Today the application constructor builds `ProgrammingPage` with a local `ReadProfileNumber` stub that ignores the name and always returns `NoProfileId`, which is 65535. `JobForProgramList` wraps that reader in a lambda on the job, so no real number ever reaches the unit. The page's `FormShow` only shows help. Its list is filled only when something calls `FillProgramList`. The profile store behind `Form3` can now read a profile's number. So I am dropping the injected reader and its anonymous namespace here. The constructor takes just ports and windows.

On the page, `FormShow` fills the list from the store's current profile, taking only present buttons, with Btn1 first. The job reads the number once, on the page's thread, instead of handing a lambda to the run. Nothing can rewrite the file while the run holds every page's input.

Existing tests that fill the list before showing the page must fill it after the page is shown, because showing it now refills the list. A new test should write a profile file with an ID and one empty button. It should check the list rows, that the button number comes from the button's own slot and is not a count, the profile name, and that the unit's slot gets the number 7 after the run.